The NR meter library talks to the meter and handles connection, clock and configuration. It offers no way to read energy registers, instantaneous and average power, half-hour energy, power maxima or frozen data. It also lacks the load profile, energy and power limits, relay and load control, the tariff program and special dates, display items, and the event journals. Callers of the exported interface need these operations, for example _ReadTarifValue, _ReadMPower, _GetPeriodEnergy, _Max_power, _FixData and _ReadLimEn, and each should behave the way the meter defines it. Please add them, with tests against the simulated meter.

Today MeterNr covers the link exchange and broadcasts, connecting and the meter description, the clock and its correction, and configuration, switches, coefficients and numbers. Each subject lives in its own meter_nr_*.cpp file, and the header comment lists which file holds which. The public surface stops at the battery read and write. The exported layer has nothing to forward energy, profile, limit, tariff or journal calls to. The simulator's header comment even says further command groups will add themselves later. The gap is plain: the operations are missing.

I keep the existing shape. All of these become members of MeterNr, declared in groups in the header, and each group goes into its own source file: energy, profile, limits, tariff and journal. The header comment gets updated to name them. I could put them in free functions over a Link, but the other operations already use MeterNr state, and the divisor in particular matters here, so members fit better. Register and power reads all come down to the same step: take the answer's first few bytes as an unsigned number and divide by the divisor. A private readScaled(command, data, bytes, value) does that once. Limits share a selector-based read and write, so there are readLimit and writeLimit helpers too. writeLimit takes an optional raw value, probably so one path can send either a value or its absence. I also need an isCore2Model4 check, because some operation probably has to depend on the meter model; I still need to confirm which.

On signatures: where a count is fixed, the parameter is a fixed-extent span. That covers kRepeatedHourRecords, kSpecialDateEntries and kJournalEntryLines. getPeriodEnergy takes a pointer plus a caller-chosen count. The exported wrappers check for null pointers and return kReadFailed themselves, so the members can assume valid outputs. displayItemName is const and returns a string_view of a UTF-8 name, giving "+++" past the end of the meter's list.

Several edge cases are worth writing into the header. For the register reads, tariff 0 means the sum of all tariffs and period 0 means the current registers. readEnergySumLimit sets its value to 0 at the start of the call, whatever the read later gives. That is the one read that clears its output before anything else, and the test table gets a zeroesNumberFirst flag for it. readRelayConfig fills a 4-byte buffer: relay 0 goes into byte 2 and relay 1 into byte 3. In the load profile, an interval without data answers 0xFFFFFF in the simulator. The repeated October hour uses 0xFFFF for a missing value. Those sentinels need handling in the profile code.

Beyond the header, other parts change too. The exported entry points forward to the new members, the simulator gains state for registers, power, profile, repeated hour, saved intervals and maxima, and the test Outputs struct gets fields for numbers, period records, maxima, schedules, dates, journal lines and the relay buffer. I also need to confirm that readFrozenData's kind and value pair matches what the simulator sends.

Tests go through the common operation table with divisor 100. Each case must show the scaled value: the sum and per-tariff registers for current and past months, the day registers including day 45, instant and average power, half-hour energy, and the times and powers of the daily and monthly maxima. The tariff schedule should round-trip, using a three-point schedule. Every failed exchange must return the case's failure code, and the sum-limit read must leave its value at zero even on failure.